Each group candidate stores its own vector of members. A gene's copies find the same members at each position, so the result holds many identical member lists. That wastes memory on large runs. Merging also wants the members in gene order, and today they are stored in rank order. I want a candidate's members in gene order once it is appended to the result. I also want candidates in the same result that have the same members to hold one list between them, not one copy each.

Today SearchGroupCandidates resizes candidate.vMembers to k + 1 and fills each GroupMember in rank order from R[r] and the work vectors. AppendGroupCandidates then moves each candidate into result.vGroupCandidates unchanged. Every candidate owns a private vector. Identical lists from a gene's copies are never deduplicated, and the rank order is not the gene order that merging wants.

I will make vMembers a shared list type, CMemberList, which has read access, iteration, and an Edit() call that returns a writable vector. The search builds a plain std::vector<GroupMember> and then wraps it in a CMemberList, so it never writes through the shared type. At append time each candidate is first put in gene order, then offered to result.groupMemberLists.Share so it can pick up an existing equal list. Sorting has to come before sharing. Otherwise two lists that hold the same members in different rank order would not match, and a sort done after sharing would force a copy-on-edit. Sorting in the search would also be possible, but doing it at append keeps the invariant in one place, next to the sharing. For that I am adding a public SortMembersByGene. It returns early when the list is already sorted, so it does not call Edit() and does not unshare a list that needs no change. It uses stable_sort, so members with equal iGene keep their rank order. Equal genes are probably rare, but the order must still be deterministic.

Other code changes as well. The header comment and a declaration are needed. Existing writers such as the capacity test, which resizes members, now go through Edit(). Any other place that mutates vMembers needs a look. Tests should check three things: members come out in gene order after append, candidates with the same members end up sharing one list, and an already ordered list is not copied.